The start-list organisation windows, by course and by category, now exist and are reachable from the menus. The program-window test still treats them as not built yet, so it no longer checks that they are actually registered. It should check that.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a list of form names. Judging by its name, the list probably holds the menu windows that may be missing from the registry because they are not implemented yet. TPXStlOrganisationBahnForm and TPXStlOrganisationKatForm are still in that list. While they stay there, a missing registration for either form goes unnoticed, because the test excuses them as unbuilt.

Now that these two windows are built, I drop both names from the list. TPXMldImportForm and the later entries stay as they are. This only works if the registration in the other files is really in place. I still need to confirm that both forms are registered under exactly the names the menus use, or the test will fail. With these exemptions gone, the test itself pins down the behaviour: each of these menu entries must resolve to a registered window.